Turning a JSON value into label text is done through a separate helper in core/util, next to the foundation Json utilities. Screens and records that show raw server values should get that text from the shared foundation Json facility. The displayed text should stay the same.

In ServiceDetailViewController::didAnswerDetail, a refused answer (null, or status not "Y") logs and alerts its errorCode. The code for that comes from ValueText::of, a core/util helper. Many other callers do the same: vendor cells, order records, balance views and the top-up screen. Some of them also include foundation/Json.h for Json::text and Json::member. Keeping two facilities for reading JSON means two places that could drift apart. I'm folding this into foundation::Json as labelText, with both the (json, key) and (json) forms that callers use. The alternative would be keeping ValueText as a thin wrapper, but that leaves the duplication in place.

Here the change is simple. Json::labelText(*answer, "errorCode") replaces the old call, and the now-unused include goes, because the file already uses the Json alias. Every other caller switches in the same way. Files that lacked foundation/Json.h gain it. Whether the ValueText header and source can then be deleted still needs a look. A test should check that labelText gives the same string as before for strings, numbers, null and missing keys. A missing errorCode should still give whatever ValueText returned.